The "approach" and "move away from hero" movements each carry their own copy of the same four-way stepping rule: longer axis first, a random tie-break, and a fallback to the other axis when blocked. The two copies can drift apart, and a fix made in one can be missed in the other. Both should share one implementation and behave exactly as they do now.

Today `Approach` takes the absolute values of dx and dy. On a tie it calls `Rand_Generate(0) % 2` to bump one axis. It then steps along the longer axis with `StepByDirection(..., true)`, and if the character is not moving afterwards and the other delta is nonzero, it tries the other axis. `MoveAwayFromHero` repeats this almost line for line. It copies `ax`/`ay`, which are probably the absolute deltas computed earlier, into `bx`/`by` and uses the opposite direction codes. The only real difference between the two is which direction numbers they pass in, so I'll move the shared body into a private helper. The helper takes the deltas plus the vertical and horizontal direction codes. Each caller keeps its own direction choice, which reads more clearly than a "reverse" flag. The helper also needs a declaration in the class header.

Behaviour must not change. A tie must still draw exactly one random number, and no other case may draw one, so the generator sequence stays the same. The blocked-step fallback must still be skipped when the other delta is zero. The helper takes `int64_t` so that `std::llabs` keeps working on values widened from `int32_t`. I'll confirm that the `ax`/`ay` in `MoveAwayFromHero` really are the absolute deltas. Tests should cover several things for both callers: the tie-break under a seeded generator, the longer-axis choice, the fallback when the first axis is blocked, and no fallback when the other delta is zero.